The window's unit session both reads a flight plan and installs it in the working directory. Callers therefore hand the same file path around: to open the plan, to build the status-strip line, and to read the start position separately. Read failures also surface as generic flight errors. I want the session to accept a plan that has already been read and simply install it as PLAN.PLN and click PLAN. The status line should come from that same plan. Reading a plan once and reusing it keeps the session focused and the error handling in one place.

Today UnitSession::OpenPlan takes a path and calls flight::ReadPlanRoute on it. If the unit is recording, it also reads the raw bytes. Unless the file already is the target, it copies the file to PLAN.PLN, throws flight::FlightError on failure, and returns the PlanRoute it read. PlanImportedText needs both the path and that route to produce "name: N waypoints, imported as PLAN.PLN" plus any skipped lines. In the window, DropPlan makes the path absolute, passes it to OpenPlan and PlanImportedText, and then takes the filename again for ShowPlanName. StartAircraft separately re-reads the --plan file to find the start point and course.

I'll make the session's types come from the plan module. OpenPlan will take a plan::FlightPlan and return nothing. PlanImportedText will take only the plan, because the plan carries its path, waypoints and skipped_lines. Waypoints() will hand back plan::Waypoint. Reading moves out to plan::ReadFlightPlan at the call sites, and the copy goes to plan::CopyToWorkDirectory. I prefer this over keeping a path overload, because the window can then read --plan once in Run. It can reuse that result for StartAircraft, falling back to the sample plan, and for the recording title.

Errors need care. Read problems now throw plan::PlanError from ReadFlightPlan before the session is touched, so DropPlan must catch PlanError around the read as well as the open. The header should say OpenPlan throws only when the copy cannot be written, and does so before the click. Whatever the recording path did with the plan's bytes has to keep working after the change, which I still need to check. The tests should read the plan first and then open it. They should check the copied bytes, the three waypoints, and the strip text including "line 3 skipped (no coordinates)". For unreadable plans, they should check that PlanError names the dropped file.